Handles are handed out in sequence, but the map scatters consecutive handles across the whole table. Filling the map and walking a drawing's records therefore touch a fresh cache line almost every step. Consecutive handles should land near each other in the table. Handles with a regular stride, or values far above the table's size, must still spread out and not pile into long probe runs.

Today `slot` multiplies the whole key by the Fibonacci constant and keeps the top bits through `shift_`. That spreads any key pattern well, but it also means handle n and handle n+1 end up in unrelated slots, so sequential inserts and lookups get no locality. Taking the low bits of the key directly would give locality, but handles with a power-of-two stride, or a stride equal to the table's size, would then collide on the same few slots. I want both properties. So I hash only `key >> 6` to choose a stretch, and XOR in `key & 63` to place the handle inside that aligned block of 64 slots. Each run of 64 handles then stays within a few cache lines, and the runs themselves are still spread by Fibonacci hashing. I finish with `& mask()` so that a table smaller than 64 slots still gets an index within range.

`rehash`, `find` and `erase` all go through `slot`, so they should follow without change, though I need to check that the probing and erase logic makes no assumption about how slots are distributed. The test should insert 100000 handles for several patterns: dense, every 16th, a large power-of-two stride, high and dense, and high with an odd stride. It should erase every other one, then check that each handle is found or missing as expected, and that a key past the run is absent.